Right now the DNS record lookup can only ask a server for every record of a name (type 255). Callers that need one specific record type have no way to do it without copying the request setup. I want a single exchange that can be made for any record type. It should keep the same header settings, class, and port and timeout behaviour as the all-records query, and it should surface resolver failures to the caller instead of hiding them.

QueryAllRecords currently does the whole request inside its try block. It clears results, sets Host to the server, clears the questions, sets the header (QR false, opcode 0, RD true, QDCount 1), adds one question with QType 255 and QClass 1, and calls Resolve. Any exception is swallowed and becomes false. Because the type is hard-wired, the only way to query another type is to duplicate that setup. I'd rather pull it out into QueryRecords, which takes the type as a uint16_t and has no try/catch, so it raises whatever the resolver raises. QueryAllRecords then calls it with 255 inside its existing try/catch and keeps its bool contract. I'm not adding a catch-all flag, because callers asking for a specific type may want to tell a timeout apart from a server error.

The header needs the declaration and a cstdint include. Port and ReceiveTimeout are not touched, so whatever the caller set stays in effect. Tests should check three things. First, that a question is sent with the given type, class 1, RD set and one question. Second, that QueryAllRecords still sends 255 and still returns false on failure. Third, that QueryRecords propagates the exception.